Writing a tally chart to a PNG from the command line currently draws it through a widget view, so it needs a full widget application. PNG export should share the painted-chart path so it needs only Qt Gui, and commands that draw nothing should run as plain console programs.

Today `saveTallyChart` builds a `QChartView` around `makeTallyChart`, resizes it (1000×600 by default), grabs it and passes the pixmap to `savePng`. `savePng` writes through `QSaveFile` and returns a message naming the file when it cannot. `QChartView` is a widget, so any command that writes a PNG has to create a `QApplication`. The CLI then has to decide which application to start before any parser runs, which is what `asksFor` helps with. The painted charts in `PaintedChart.h` already have their own `savePng` for images. I'll drop `saveTallyChart` and make the `QPixmap` overload just convert and delegate to it. That leaves one writer that saves aside, renames when whole and reports errors. I keep the overload because the window's views still hand over pixmaps.

I'm including `PaintedChart.h` in place of `simulate/TallyRecord.h`. I need to check that it still brings in `TallyDraw` for `makeTallyChart`. Every caller of `saveTallyChart` has to move to the painted path. On the CLI side, each command should report whether it needs Qt Gui for its words. `givesOption` should match `--name` or `--name=VALUE` exactly rather than by prefix. A test should pin down that an unwritable path still gives a message naming the file and leaves no partial PNG. It should also check that a command asking for a PNG gets the Gui kind while others stay Console.